The filled form currently inherits from the form definition, so it is tied to the definition's internals and overrides its protected hooks. The filled form should instead hold a definition, and still learn when the definition has finished loading. Pages must keep reporting field changes and image decoding to the right owner.

Today OXNFormDefinition is itself the IFormPageOwner of its pages, and DefinitionLoaded and ResolveFieldLinks are protected virtuals that the deriving filled form overrides. If the filled form holds a definition instead of deriving from it, the pages need an owner other than the definition, and the loaded notification has to travel through a plain interface. The header of this page file is where IFormPageOwner lives. So I am adding DefinitionLoaded to IFormPageOwner as a virtual with an empty default body, next to PagesChanged. That lets the definition call its page owner at the end of LoadDefinition without knowing whether the owner is itself or the filled form holding it.

I am also updating the file comment so it says the owner may be the definition or the filled form. In the definition, ResolveFieldLinks becomes private and non-virtual, and the definition gets a constructor that takes the page owner. Copying should be deleted, because a stored reference to the owner would go stale in a copy. A test should load a definition held by a filled form and check that the filled form hears DefinitionLoaded exactly once. It should also check that pages report to the filled form, and that a bare definition still loads when the default does nothing.